The upload side of the FTP server repeats, almost line for line, the data-connection code the download side already has. This covers opening the active or passive data connection, binding the socket events, handling the connect result and tearing the session down. STOR also inlines its own preparation: file name, validation event, transfer state. The copies have already drifted apart in small ways, and every fix has to be made twice. I want STOR to go through the same data-session path as RETR, with the reply codes, event order and per-session cleanup unchanged.

Today CommandSTOR does its preparation inline. It converts the parameter with ToBackslashes, frees any open stream, clears the abort flag and sets TransferError to "Transfer Ok". It builds the path, fires TriggerValidatePut and answers "501 Permission Denied" on refusal. Otherwise it stores FilePath and TransferCmdType and calls StartStorDataSession. That function is a copy of the RETR starter. In passive mode it installs handlers and either fires the connected handler at once or sets PassiveStart. In active mode it sets proto, address and port, installs handlers, turns linger off and optionally binds the local end to GetXAddr and "ftp-data". Then it sets asoNoReceiveLoop and connects.

The RETR copy differs in two ways. It calls data.Close() first, and it always binds the local end. The RETR side is gaining a StartDataSession that takes the handler installer and the connected handler as member pointers, plus closeFirst and setLocalEnd flags. STOR can use it with closeFirst false and setLocalEnd passed through. That keeps STOR's current behaviour: it never closed the socket first, and it bound the local end only when asked.

The pre-transfer preparation goes into one helper that takes the file name, the command type, setLocalEnd and the refusal text. It returns false with the answer set when validation refuses. I parametrise the command type and refusal because other upload commands probably need the same preparation with different wording, and those call sites still need a look. CommandSTOR keeps its own "150 Opening data connection" reply and its catch block. An exception from the helper still turns into "501 Cannot STOR. ..." as before.

InstallStorHandlers shrinks to a call into the shared InstallDataHandlers. It passes the STOR connected, data-available and closed handlers, with nullptr for data-sent. The shared version assigns the given handlers first and clears the other direction's slot last. The old STOR code did the same: it set connected, available and closed, then nulled OnDataSent. So a socket whose reading resumes on assignment sees no gap.

ClientStorSessionConnected becomes a call to AcceptDataSession with TriggerStorSessionConnected. That helper has to do what the STOR version does now. It sets DataSessionActive from error == 0, clears PassiveMode and fires the trigger. On a nonzero error it raises "Client data socket connection error: " plus the code, and on failure it sets the abort flag, records the message and posts WM_FTPSRV_ABORT_TRANSFER. On close, the inline teardown becomes EndDataSession, which has to do the same. It frees the passive port when PassiveConnected and pasvPortRangeSize_ > 0, and clears DataSessionActive, PassiveStart and PassiveConnected. It also zeroes RestartPos, resets DataPort to "ftp-data" and frees an open stream, all before TriggerStorSessionClosed fires. If RETR's teardown differs in any step, I need to reconcile that before sharing it.

Tests should pin several things. A refused STOR answers "501 Permission Denied", sets no FilePath and opens no data connection. Active STOR does not close the socket first but does bind the local end to "ftp-data". In passive mode, an already-connected client gets the connected handler immediately, otherwise PassiveStart is set. After an upload, OnDataSent is null and OnDataAvailable is bound, and the reverse holds after a following RETR on the same socket. A failed connect aborts with the same error text. After close, RestartPos is 0, DataPort is "ftp-data" and the passive port is returned.